When a command file's coordinate table has the wrong number of rows, read_command_file returns a negative count (-1 or -2) instead of stopping the run. Every other inconsistency in the command file stops with status 4. Callers therefore have to check two failure paths, and the fuzz harness asserts them separately. A wrong row count should stop the run like any other inconsistent command file, with the same status, the same message, and no generator input left behind. That way a positive result is the only non-stopping outcome.

Today the fuzz harness for read_command_file treats the result three ways. A negative n must be -1 or -2 and leave no grid file. A positive n must describe a sound generator input. A RunStop must carry status 4. The negative branch exists only because a table with too few or too many rows reports by return value, while everything else in the reader goes through fatal or stop_run with status 4. Folding the row-count mismatch into a stop gives callers one failure path. The alternative of keeping the negative codes and documenting them would leave the driver with a second check that means the same thing.

The reader is moving to the named exit status kStatusCommandFile, and the model state is splitting into sub-records. The harness should assert stop.status against the named constant instead of the literal 4. The file name now lives in s.names.command_file, and rho_diff and min_susp_mass now live in s.constants. The leading comment has to stop describing a negative result as a separate outcome. After the call, n > 0 is the only acceptable non-throwing result, so the negative branch goes away.

The edge cases are both directions of mismatch: rows missing before the next section, and an extra correctly numbered row that is counted but not stored. Both must stop with the command-file status. The printed "N instead of M input points. STOP!" line must still appear, and no grid file may exist afterwards. The unit test for wrong row counts should check exactly that. The fuzz harness keeps the grid-file check in its catch branch.